When demo_capture refuses a command line, it only prints the usage text, so the user has to guess which option was wrong. A bad key script is worse: it is rejected with no hint of which entry failed. I want each refusal to name the actual fault in one short line, for example "unknown key 'nosuchkey' at frame 5 in --keys", and that line must not echo terminal control characters. I also want a `--raw FILE` option that writes the picture shown at each 25th of a second of virtual time as raw 8-bit RGB. `-` should mean standard output, so the frames can be piped straight into a video encoder.

Today CAPTUREParseArgs collapses every refusal into CAPTURE_ARGS_BAD, and the caller's only response is to print the usage on standard error. The key script goes through CAPTUREParseKeys, which returns -1 for anything malformed. By the time the argument parser sees that failure, it has no way to say which entry or which key name caused it. So the knowledge of what went wrong exists deep in the parsers but never reaches the user.

I don't want to change the signatures of CAPTUREParseArgs or CAPTUREParseKeys. Both are [[nodiscard]], and the keys parser has a deliberate count-then-fill pattern (capacity 0 to count). My plan for arguments is a small accessor, CAPTUREArgsProblem, that returns the last refusal's text. It is empty after a line that is accepted, so it cannot go stale. For keys, CAPTUREDescribeKeysFault re-reads the script only on failure and writes the first fault into a caller buffer. The buffer is always terminated when size is above 0. The function returns true for a malformed or null script and leaves the text empty when the script parses. The argument parser then appends " in --keys". This keeps the fast path untouched and puts the wording in one place.

The edge cases I need to cover:
- A missing value, and a value that is really the next option (`--every --out`).
- Zero or trailing junk in a number.
- A number past INT32_MAX, including absurdly long digit strings. That case gets its own "too large" message.
- An option given twice, an unknown option, and a stray positional argument.
- Very long names, which must be cut short.
- Control bytes, which are replaced by '?' so the terminal is not driven by the message.

The CAPTURE_ARGS_BAD comment and the usage line need updating for `--raw FILE`. CAPTURESetup gains rawPath, and when it is "-", other standard-output prints have to move to standard error. The run side then needs a 25-per-second sampler on virtual time, plus cleanup of half-written outputs.

Tests should fix the exact message text for each refusal case. They should also check a length bound for the long name, and check that the problem text is empty after "--frames 5 --raw -" while rawPath is "-".